The simulated desktop always keeps a full pixel canvas the size of the window. Tests that only check state and the recorded calls still pay to allocate and paint that canvas, so very large windows are slow or impossible. Those runs should be able to opt out of the canvas entirely.

Right now SimDesktop holds a canvas_ vector sized canvasWidth_ by canvasHeight_. SetWindowBounds calls ResizeCanvas on every bounds change, and whenever the size changes that allocates width times height pixels of kButtonFace. Some tests look only at window_, at log_, or at which monitor a window lands on. For those, a huge window means a huge allocation that nobody reads. Making the canvas cheaper would not fix this, because its cost still grows with the window area. What those tests need is a set-up switch next to SetFormDpi, so I'm adding DrawNothing(), which sets a drawNothing_ member that defaults to false. ResizeCanvas returns early when the flag is set.

With the flag set, the canvas stays at zero size. FillRect and DrawLine should then clip everything away, and I need to check that PixelAt behaves sensibly in that state. Huge windows also bring out overflow: left + width can pass the 32-bit limit, so far edges get clamped and the monitor overlap is computed in 64-bit. A test should place a window near INT32_MAX with DrawNothing on and check the bounds, the log entry and MonitorOfWindow.